The WebAssembly glue file that exposes the clip tools to the page does not pass the project's lint and format checks. Several one-line accessor functions run past the line-length limit. The `makeDecodedClip` call does too. Clang-tidy also flags `clip2c_make_clip` because it has adjacent parameters of the same type that could be swapped. That signature has to stay as it is, because the script calls C functions with plain numbers and strings by position. The file should come through both checks clean, and nothing about what the functions export or return should change.

The file exports a set of `EMSCRIPTEN_KEEPALIVE` C functions. The page's script calls them to make a clip, finish a decoded one, and read back its outcome, status, rate offer, prepare rate, sample rate, fit and fit text. Most of the accessors are one-liners that cast a field of `c->clip` or `result(c)` to `int` or return it directly. Several of them, such as `clip2c_clip_rate_offer`, `clip2c_clip_not_wave`, `clip2c_clip_prepare_rate`, `clip2c_clip_sample_rate`, `clip2c_clip_fits` and `clip2c_clip_fit_text`, come out longer than the column limit clang-format enforces. The `makeDecodedClip` call inside `clip2c_make_decoded_clip` is the same. The formatter wants these wrapped, so a format check fails on the file as it stands.

The lint problem is in `clip2c_make_clip`. Its parameters include two adjacent `const char*` values, `fileName` and `name`, and adjacent integers: `isSigned` and `target` are both `int`, followed by the `std::uint32_t` `rate` and the `int` `flags`. clang-tidy's `bugprone-easily-swappable-parameters` flags such runs. The usual fix is to bundle them into a struct or to use strong types. Here that would break the boundary, though. The function is called from JavaScript through the Emscripten C ABI, and that only passes plain numbers and pointers positionally. A struct would force the script to lay out memory by hand, which costs more than the check is worth. So I keep the signature and suppress the check.

I suppress it with a NOLINTBEGIN/NOLINTEND pair naming only `bugprone-easily-swappable-parameters`. I prefer that over a single NOLINTNEXTLINE because the declaration spans three lines, and the diagnostic may be reported against a parameter on a later line instead of the first. The pair opens just above the function and closes right after its closing brace, so it covers nothing else. I add a short comment saying why: the script passes plain numbers and strings by position. That way a later reader does not "fix" it into a struct. I don't disable the check project-wide, because it still has value in the native code.

For the long lines, I wrap them the way clang-format would. The body of each offending accessor moves onto its own line inside braces. The `makeDecodedClip` call breaks after `BoardClip clip =` and continues on an indented line. Accessors that already fit, like `clip2c_clip_status` and `clip2c_clip_text`, stay as one-liners; rewrapping them would only add churn. None of these edits changes a return value, cast, or name. The exported symbols stay identical, so the script side needs no change.

Edge cases are few, since behaviour does not change. The one thing to watch is that the NOLINT range stays balanced and that the check name is spelled exactly. A misspelled name would silently suppress nothing, or clang-tidy would warn about an unmatched NOLINTBEGIN. I should also confirm whether the project's clang-tidy setup accepts the range form. It probably does, given the tool version.

Testing here means running the tools, not adding assertions. clang-format in check mode should report no changes for the file. clang-tidy should raise no diagnostics for it, in particular none for the swappable-parameters check on `clip2c_make_clip`. The existing tests that drive the exported functions should still pass unchanged, which shows the export surface is the same.